The command-line tool links Qt's database layer just to parse options, even though only `program` and `records` keep the production record. That drags SQL drivers into the main executable. Production commands should run in a separate program that has the drivers. The main tool should still check their options and then hand them over, so it works without the database pieces installed.

Right now readProductionOptions calls RecordDatabase::isDatabase to refuse a CSV record when --units is given. readRecordsOptions turns --since into a UTC key through utcKey and stores it in sinceUtc, the form the database uses. Both of these tie option parsing to the production session code. The shared parser is meant to run in the main executable, which then hands `program` and `records` to a separate program via handOver. So the parser has to stop needing the database headers. Keeping a stub or doing a file-extension check here would duplicate the database's own rules. Instead I keep the defaulting of r.record to production.sqlite when --units is given without a record, and I leave the CSV refusal to the point where the run starts, since the production program has the real check.

For --since I store the parsed QDateTime in a new `since` field. It stays invalid when the option is not given. runRecords converts it with utcKey only when it is valid, so an absent filter still gives an empty string. Tests should pin down three things. First, --units with a CSV record now parses and is refused at run time with a clear message. Second, the default record is still production.sqlite. Third, --since with an offset or a Z suffix still filters to the same UTC key as before.